The INFO table code turns numbers into text with its own scattered conversion calls and buffer sizes. When the single-precision fixed-notation conversion fails, the value quietly comes out as empty text. Singles and whole numbers should be written through the same runtime rules as plain decimals, so every caller gets the same text.

The runtime offers PlainDecimalTo for doubles, but nothing for singles or whole numbers. So the INFO writer, AppendInfoHead and TextOut each call std::to_chars themselves, with buffers of 24 or 32 characters. ShortestTo falls back to an empty string on any error. I am adding two helpers beside PlainDecimalTo. One writes a float in fixed notation, with the fewest fraction digits that read back as that float. The other writes a long long in its digits, into a buffer of kWholeBuffer (24) characters. That is enough for "-9223372036854775808".

For singles I map every zero, including -0.0f, to "0", following PlainDecimal's rules. I write fixed notation into kPlainDecimalBuffer. It has plenty of room even for the largest single, whose whole part runs to 39 digits. If fixed notation ever fails, I fall back to to_chars' default form rather than emit nothing. Callers then drop <charconv>. ShortestTo needs a static_assert that kValueBuffer is at least kPlainDecimalBuffer. TextOut::Format can take only long long, though its callers still need a check that none pass anything else. Tests should pin down 0.1f, -2.5f, 16777216, -0.0f, the largest single written in full, and the minimum long long.